The `next` command labels each coming firing with the button's long description, but on the panel the button shows its caption. A user reading the list cannot match it to what they see on screen. `next` should show the button's panel caption and still keep its description. In the JSON, `caption` should be the real caption and the description should have its own field.

Right now `runNext` fills `Occurrence::caption` from `buttons[button].description`, the value built by `buildPanelButtons`, so the "caption" printed and sent as JSON is really the description. The panel's own caption lives on the entries of `readPanelConfig(...).buttons`. I'll keep the parsed `PanelConfig` in a local and read `panel.buttons[button - 1].caption` from it, since that list looks 0-based while `PanelButtons` is indexed by button number. The description stays available as a separate field, because the journal names things by description. Indexing with `button - 1` relies on the row's button already being checked as present on the panel; that check probably happens earlier in the loop, but I should confirm it before indexing. I also need to update the help text for the command and for `--json`.

In the serve test fixture, each button is given a caption of the first three letters of its description, so caption and description differ. The test of the order of coming firings should then expect "Pom" and "Lam" in the caption field. It should also assert that `description` is present in the JSON and that it begins with the caption, which pins down that the two fields really come from different sources.